The PictureView source does not match the project's formatting style. The destructor sits on one line with its body in braces, and the left-button `released` emit is wrapped across two lines even though it fits the column limit. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The destructor `PictureView::~PictureView()` currently puts `qApp->removeEventFilter(this);` on the same line as its braces. The configured style probably does not allow short function bodies on one line, so the body moves onto its own line. In `mouseReleaseEvent`, the `emit released(...)` call for `Qt::LeftButton` is split after the `viewPixel(event->position())` argument. Joined into one statement it fits within the column limit, which is probably wider than the wrap assumed, so the formatter wants it on a single line.

Editing by hand is possible, but it is better to run the project's formatter over the whole file so that any other drift gets fixed too. Other files may also need the same treatment. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.